The "Server Control" and "Server Status" payloads are loose string-keyed maps. Every sender and reader spells out keys like "server", "port" and "log" by hand, so the GUI window, the tests and the command-line status sink each re-parse the maps differently and can drift apart. The meaning of these messages should be defined once, and every user should read and build them the same way.

Today this header holds CommandMap, a map from key to a variant of int64 or string, and StatusMap, a map from key to string. It also holds the ServerControl and ServerStatus structs that wrap them. The allowed shapes are described only in comments. The window builds a start command by listing "server", "port" and "directory" inline, and the tests pull fields out with std::get. The console sink checks "message" while the window checks its own keys. The format has no single owner, and that is the real problem.

I plan to move both payload definitions, along with their builders and readers, into the messages directory. This header then includes them and keeps only the serving classes and the Shutdown signal. I am keeping the map types rather than replacing them with structs, because the hub wire format probably depends on maps. Instead, readers will turn a map into typed parts: a start or stop command, or status kinds for log, port, failure and stopped. A single map can hold several status forms, so the reader has to return all of them in a fixed order. Callers in the window, the tests and the sink have to switch to these readers and builders. The map and variant includes become unnecessary here. Tests should pin down round-trips such as start_command with port 0, stop_command equality, and log_status text that is not valid UTF-8.